A music or playlist file approved for opening can be swapped for a different file under the same path between the check and the moment it is handed to the desktop's opener. The server should open only the exact file it checked, and otherwise reject the request like any other refused one.

Today `TMainform::command` builds the request, gets a const `Oeffnen` from `soundserver::shellexecutePruefen`, logs through `abweisen` if `abgelehnt` is set, and calls `plat::shellExecute` on `o.anfrage` whenever `erlaubt` is true. The check now keeps the checked document open and records which file it was, but nothing compares that record with the path again right before the hand-over. A peer that can write into the music folder could put another file under the name in that gap. So just before `shellExecute` I call `soundserver::nochDasGepruefte(o)`, which always holds for a program.

I make `o` non-const and, when the comparison fails, turn the result into a normal refusal. I clear `erlaubt`, set `abgelehnt`, and put `plat::SE_ERR_ACCESSDENIED` in `fehler`. That way the existing `abweisen` message, the error code returned in `r`, and the `r <= 32` logging all run without a separate path. This matches what the check already returns for files it refuses, so clients see one answer for both.

The tests should pin down that an allowed document still passes this second comparison right after the check. The swap case would need a file replaced between the two calls, which is probably worth adding.